When the logger writes its records to standard output and the reader stops taking them for a while, the schedule stalls. A pipe to a program that is waiting for its network is one example. Once the pipe is full, the round blocks on the write, so later rounds come out late or are lost, and the logger may report a clock jump that never happened. Standard output should behave like the record files already do: no round ever waits for it, and what cannot be written yet is held within a bound. When the reader catches up, every round should be there, in order.

Today `Flush` handles each destination inline. For files it hands records to `TRecordFiles`, which already writes on its own thread and keeps what it cannot write, up to `kKeptLimit`. With `/replace` it first collects the round in `RoundRecords`, keyed by file and device index. Once `Waiting` reaches zero, it builds each file's content, header first, and calls `Replace`. Standard output has no such protection: `Flush` joins the header (once, through `HeaderDone`) and the texts, then calls `ConsoleWriteChecked` on the schedule's own thread. If that write fails, it sets `OutputFailed` and reports that standard output is closed.

That synchronous write is the cause. A reader that takes nothing lets the pipe fill, the write blocks, and `Schedule` cannot reach the next due time. The rounds that should have been made meanwhile are missed, and the long gap probably looks like a step of the wall clock. The file path avoided this only because `TRecordFiles` owns a thread.

I could bolt a second thread onto the console branch of `Flush`, but then `TUlvarLog` would carry two parallel mechanisms plus the `/replace` grouping logic. Instead I want one interface that `TUlvarLog` sees, `TLogOutput`, built by `MakeLogOutput(HasFile, Replace)`. The schedule then does only two things: it calls `Write` with a `TLogBatch` of the due time, the records and whether the round is complete (`Waiting == 0`), and it asks `Closed()` where it used to check `OutputFailed`.

With that, `TMadeRecord` becomes `TLogRecord`, which carries the device index, text, file and header. `RoundRecords`, `HeaderDone` and `OutputFailed` leave this class, and so does the `RoundRecords.clear()` in `StartRound`. Each output now decides on its own when to write. Standard output writes the header once, and `/replace` writes whole rounds in device order once `RoundComplete` is set. I still need to check that the replace output handles batches of a round that never completes the same way the old clear at round start did.

Ending changes too. The old `Finish` returned only a count of unwritten records. Now a standard output thread may be stuck in a write that never returns, because the reader never reads again. Waiting for it would hang the program, and destroying the output while its thread still runs is not acceptable. So `Finish` takes a bound, `kOutputStopWaitMs` at 3000 ms, and returns a `TOutputLoss`. `Unwritten` or a closed output still sets status 1, as before. If `Abandoned` is set, I leave through `std::_Exit(status)` before any shut-down frees what that thread uses, which matches how a link that will not let go is already treated. The loop for `Every == 0` and `Schedule` keep stopping when the output is closed, so a closed standard output still ends the run.

The key test runs with `/every=1` and records of several thousand bytes, so the pipe fills within a few rounds. It reads nothing for a long stretch, then reads. It should find consecutive `UNIXTIME` values with no gap and no mention of a clock in the errors. The existing kept-records test should still pass, with its message now carrying the system's reason. Since the file output moves behind the same interface, tests that replaced files with missing folders, very long names and links still work are also worth having. Those depend on the replace routine elsewhere, which I still need to look at.